The text import has a byte limit on source files, but within it a file can still hold far more lines or questions than a parse should keep in memory. It can also have a description above the first question too long to show on its page. Such a source should be refused as soon as the count passes its bound, before the lines are held, with a message that states the bound. No questions and no temporary folder should be left behind. An overlong description should be dropped with a warning while the questions still import. Splitting a question into its parts should stay fast on large blocks.

Today a text source is refused only for being binary or over the byte bound. Past that check, every line becomes an item in a rich document, and every question header starts a question. Nothing stops a file of only newlines, or of only "1." headers, from holding an enormous number of items or questions in memory. The description, meaning the text above the first question, is kept whole however long it is, yet it is shown whole on its page. The RTF reader already takes a MaxItems bound and an OnTooManyItems hook that throws. The text path needs matching limits, counted while reading rather than after, so the lines are never all held.

I want the refusals to be EZELImportError carrying IMPORT_FILE_TOO_MANY_ITEMS or IMPORT_FILE_TOO_MANY_QUESTIONS, each with its bound substituted. A failed parse has to leave QuestionCount at zero and TempFilePath empty, as the byte-bound refusal already does. An overlong description is different. Refusing the whole file for it would punish sources whose questions are fine. So the description is left out entirely, not truncated, and IMPORT_DESCRIPTION_TOO_LONG with its bound goes into Warnings.

Splitting also needs work. TRVFQuestion::TakeQuestionTextAndTail calls TakeParagraphRange once for the question text and once for the explanation, and the choices are probably taken the same way one at a time. On a block near the new item bound, repeated takes from the same document probably cost work proportional to the block each time. I'd rather have PieceRanges compute every range up front: question text, each choice through AddChoiceRanges, then the explanation, or an empty range (0, -1) when there is no answer or section line. TakePieces then hands them to a single CutParagraphRanges that moves items out of the block in one pass. The section title still has to be read before anything moves, because the section line may sit inside any piece.

The cut function carries most of the edge cases. The ranges do not overlap and are given in order, but paragraphs can fall outside every range, such as the answer line, and those must be discarded. Empty ranges, whether (0, -1) or reversed like (5, 4), must still produce an empty piece in their slot, so TakePieces can rely on the first piece being the question text and the last the explanation. The block must end empty, since its items have all been moved or dropped. A paragraph can hold several items, so the cut has to follow the TParagraphIndex and not item positions, and each non-empty piece must begin with an item that starts a paragraph. The large piece can come first or last, and both arrangements should move every paragraph into its piece.

The RTF side gets its own test that the item bound counts runs, empty paragraphs and border lines alike. The parser and the text reader need the new constants, the message keys need translations, and the RTF picture warnings change alongside, though those are separate.

For tests, I'll set a text provider that appends " %d" to each key so the messages show the bound. Cases to cover: newlines past the item bound, kMaxImportQuestions + 1 headers, and a file of exactly kMaxImportQuestions questions that still parses. For the description, kMaxImportDescriptionItems lines must be kept with no warning, and one more line must drop it with the warning while the single question still arrives. For CutParagraphRanges, a twelve-paragraph source with second items on some lines should be cut four ways, checking the plain text of each piece, the empty source afterward, and the paragraph start of each piece.